The settings file keeps only the three folders and the enabled mods. There is nowhere to keep whether the user wants to be asked only when two mods change the same field, so that choice cannot persist between runs. It should be saved to the settings file and restored when it is read back.

Config::load walks the children of the settings root, hands Civ4Dir, ModsDir and CustomAssetsDir to the core's setters, and collects each EnabledMod name into enabled_mod_names. Config::save writes the three folders and then one EnabledMod per enabled mod, in order. Nothing carries the ask-fields-only choice. So whatever `prefs --ask-fields-only` sets on the core would be lost on the next run, unless something stores it.

I add an AskFieldsOnly element. On load it becomes set_ask_fields_only(text == "yes"). On save I write it only when the core's value is true, with the text "yes". That keeps files of users who never turn it on unchanged. An old file without the element also leaves the option at whatever the core defaults to, probably off. Any text other than "yes" reads as false. The header comment on Config needs to list the new setting.

A test should cover three things. A save and load round trip should keep true. A saved false should leave no element. An existing file without it should still load.